mapdump can print a map's symbols, look up a single address and diff two maps. What it cannot do is help read a crash log or trace. Every raw address in such a log still has to be looked up by hand. I want a subcommand, `mapdump annotate [--max-offset N] [--bare] MAP [LOG...]`. It should copy each log, or standard input, unchanged, except that after every address it writes the symbol covering it, the way --lookup names one. Output should stream line by line when it goes to a pipe or terminal, so that a live log can be followed.

Today main parses the options and then dispatches on Mode: help, version, diff through run_diff, and otherwise falls through to dumping. There is no way to feed in a log. The command line and Options have to change together: Mode gains annotate, and Options gains logs, max_offset and bare. The text scanning belongs in its own unit, address_annotation, which the test file already exercises through annotate_text and Annotation. A small log_input layer handles opening and reading a file or "-", and it also says whether stdout is live. What remains in this file is run_annotate and one new case in the switch.

In run_annotate I load the map with load_map_file. If that fails I return exit_parse_failed before touching any log, because annotating against nothing would be meaningless. The records are sorted by address, since the lookup wants the first record at the greatest address not above. I build the Annotation from those records, max_offset and bare. With no logs given, "-" stands for standard input. A log that cannot be opened or read is reported the way a bad map is: the path, or "standard input" for "-", goes to stderr with strerror(errno), and the loop carries on to the next log. That means errno has to survive until the report, so the reading code must leave it set on failure, and that needs checking. I close any log that did open, and stop early once out.failed is set, since more writes are pointless. finish then decides the exit status as it does for the other modes.

On Windows, stdout is already switched to binary for CSV's CRLF. Annotate needs the same switch for a different reason: every byte has to pass through untouched, because in text mode each LF would turn into CR LF. Only the comment needs to change. The tests should pin down output that is identical however reads split the input, plus word boundaries, shared addresses, offset limits, arbitrary bytes and a missing final newline.